Some cameras deliver NV12, YU12, RGB565 or Y16 frames with each row padded past the picture width, so bytesperline is larger than the packed row. The converter we use for these formats ignores bytesperline and reads rows as if packed, so the padding gets read as picture and the image comes out sheared or garbled. Frames from these drivers should convert correctly. The misbehaving-driver tests should be able to model padded rows and fail whenever padding reaches the converter, so this cannot quietly come back.

Today the fake device in the fault test cannot express padded rows at all. Its format answer sets bytesperline to width times bytes per pixel and sizeimage to bytesperline times height. It gives 1 for GREY, 3 for BGR24 and 2 for everything else, which is also wrong for NV12 and YU12: those are luma plus quarter-size chroma. Its convert() ignores the frame size it is given and fills the output with a level taken from the buffer's start time. So nothing in the test can tell whether the camera handed the converter a padded frame. On the camera side, usable_frame passes source_, with the driver's bytesperline, straight to convert.

The cause is in libv4lconvert. For these four formats it reads rows packed whatever the row length says, so any bytes between row_bytes and stride end up as pixels. A driver only pads when the row is not already a multiple of its alignment. That is why I want a width of 600: 600 bytes (NV12/YU12 luma) is not a multiple of 16, 32 or 64, nor is 1200 bytes (RGB565/Y16) a multiple of 32 or 64, and YU12's 300-byte chroma rows are not either.

I will make the fake behave like the real converter instead of making it honour bytesperline. That is the whole point: it must be picky in the same way libv4lconvert is. Two new Driver fields control this. answers_width forces the width of any format answered, and pad_rows_to rounds each row up to a multiple of that many bytes. The format answer computes the planes: NV12 has a luma plane and a half-height interleaved chroma plane at the same stride. YU12 has two quarter planes whose rows sit half the luma stride apart. The two-byte formats have a single plane. It reports the first plane's stride as bytesperline and the sum of stride times rows as sizeimage. Each delivered buffer is filled with 0x80 for pixels and 0xEE for padding. convert() then counts a frame as garbled if it is shorter than the packed size or has 0xEE anywhere in its packed span. In that case it bumps garbled_delivered and paints 0xEE. It must keep that level rather than let level_at overwrite it, so the 128 default check guards the assignment. While I am there, unpadded NV12 and YU12 get a correct 3/2 sizeimage and a luma bytesperline.

On the camera side, negotiate works out the planes through frame_planes. When any stride differs from its row_bytes, it keeps them and builds packed_source_ with packed bytesperline and sizeimage. usable_frame then packs rows with pack_rows before convert and passes packed_source_. A frame too short for its planes is counted as cut_short and refused. Once packed, the frame pointer no longer matches a device buffer, so the fake's brightness lookup will not apply. Its level probably stays 128, which these cases do not depend on.

Some edge cases matter. A last row without trailing padding must still be accepted, and pack_rows allows for it. Bytes used that are fewer than the buffer must be respected. The fake fills padding after write_mjpeg and before the GREY fill. These padded cases never use MJPEG or GREY, so the order does not clash.

The tests should pin down four cases, one for each format at width 600, padded to 32, 16, 64 and 64 bytes. Each should open "Fake Cam", capture, and report no error. A new assertion across every case should require garbled_delivered to be zero. Separately, a unit test of pack_rows should check byte-for-byte packing per plane, the unpadded last row, one-byte-short refusals, bytes used smaller than the buffer, already-packed input, and a plane whose rows are longer than its stride.